A batch starts by reading the whole study into memory, every configuration with all its coefficient and fit rows, and keeps those rows for as long as it runs. Writing the study report does the same. On a large study this makes memory grow with the size of the study, not with the work the batch actually does. A batch should keep only each configuration's record. It should read a configuration's recorded numbers only when its files turn out to be unchanged. If those numbers cannot be read, the configuration should be flagged rather than reported without numbers.

Today the runner gets a map from key to study::Stored. Each entry holds the record plus every coefficient row. Runner::stored looks a configuration up and returns it only when it is fitted (state succeeded or kept) and has coefficients. analyse passes that record into the AnalysisRequest for a kept job. When the verdict is unchanged, finish_analysis computes the numbers with numbers_of from the coefficients already held in memory. Those rows are the reason every configuration's data stays loaded for the whole batch.

I will change the map to hold study::ConfigurationRecord only. The fitted, has-coefficients and same-limits filter moves to the place that reads the study as the batch begins, so Runner::stored becomes a plain lookup. analyse can then pass stored(job.index) straight through for a kept job. For the numbers, RunnerSettings gets a recorded_numbers callback, which the batch process fills by looking the key up in the study. I prefer a callback to giving the runner a database handle: the runner does not need to know about the study's storage, and tests can supply any function.

There is a new edge case. The callback may be unset, the study read may fail, or the stored coefficients may have gone missing after the start. Before, an unchanged configuration always had its numbers. Now, when no numbers come back, I will call note_missing_numbers with a reason and break, so that no page is set for that configuration. The input record count still comes from the record itself. A test should cover three things: an unchanged kept configuration takes its numbers from the callback; a callback that returns nullopt leads to the note and no page; and a configuration that is not fitted never reaches the map, so it gets no record in its request.